The terminal and browser operations (interactivity check, terminal size, raw mode, resize notifications, key presses, sleeping, opening URLs) are process-wide mutable globals today. A test that needs a fake sleep or fake key press has to overwrite a global and remember to reset every hook afterwards, and tests can leak into one another. The hooks also take a whole command object just to reach its input stream, which ties this low-level layer to the command framework. Each command run should carry its own set of these operations, set up per test, with the Linux behaviour as the default.

Right now the header declares seven extern std::function globals: interactive, terminalSize, makeRaw, windowChanges, keyPress, sleep and openURL. A resetTerminalHooks function puts them back to the defaults. interactive and keyPress take a Command&, so the header forward-declares Command and the implementation pulls in the command framework just to reach cmd.io().inFd. A test such as the health-wait one assigns cli::sleep or keyPress directly and relies on a destructor calling resetTerminalHooks. That is global state shared across tests, and it makes the terminal layer depend on the framework above it.

My plan is to gather the seven operations into one value type, TerminalHooks, with the same members and the same documentation, except where interactive and keyPress change their arguments. A static system() returns the Linux defaults. Each command's environment holds one of these by value, so a test changes only its own copy, for example env.terminal.sleep or env.terminal.keyPress, and nothing needs resetting. I considered keeping the globals and adding an RAII override guard, but a scoped override still mutates shared state and would still make tests that run concurrently race. Passing the value through the environment removes the shared state completely.

To break the dependency on Command, interactive takes a const base::IOStreams& and keyPress takes an int fd. The header then includes base/iostreams.h instead of forward-declaring Command. defaultInteractive keeps its CI check: it returns false when CI is set and non-empty. Otherwise it returns io.inTerminal instead of calling isTerminal on the fd itself. I should check that IOStreams sets inTerminal correctly for both real and captured streams.

defaultKeyPress used to call interactive(cmd) itself. It no longer can without the streams, so it only checks fd < 0 and whether changeTerminalMode succeeds on the fd, meaning the fd is a terminal. The interactivity decision moves to the environment, which asks for a key press only when interactive is true. I will note that in the keyPress comment so that callers do not assume the hook filters on CI. The edge case is a CI run on a real terminal: the environment must still skip keyPress there, or raw mode would be applied where the old code refused.

Everything that read the globals has to move to the environment. That includes confirm and readLine, which now take a context and an Environment. It includes waitForHealth, which takes ctx, env and urls and probably gets the clock and output from the environment. The test helpers change too: the command-tree runner becomes runIn over an Environment, and the global Yes guard becomes env.options.yes. notifyWindowChange, firstKey and changeTerminalMode stay free functions, because the signal thread has no environment to go through.

Tests should check several things. defaultInteractive returns false whenever CI is non-empty, whatever the streams say, so a scoped environment-variable helper is needed to set and restore CI. confirm with --yes reads nothing from the input, and closed input gives the errNoAnswer error. In health waiting, a fake keyPress is honoured only when interactive is forced true, and its restore action runs. Replacing sleep in one environment does not change a second one.